The progressive-number checks in the "Numero Documento" window live inside the dialog code and can only be exercised by opening it. The rules should be testable on their own: a jump of more than 100 asked about only on confirm, and anything beyond six digits flagged.

Today `TFormNumFat::Apply` reads the spin box and asks "salto di …" only when confirming and the number exceeds `m_proposed + 100`. It then asks "troppo grande" when the value is above 999999, and writes `CurrentDocumentNumber`, the year and the series straight into the globals. `FinishClose` runs the same path through `Apply(true)`. So the rules cannot be pinned down without a live window. I want a plain function next to `CheckMissingDocuments` that takes the number, the proposed number and whether the user is confirming. It returns both verdicts, the gap size (0 when none) and a too-large flag, and leaves the questions to the dialog.

The dialog must run the size check on the number kept after the gap question, because a refusal resets it to the proposed value. A test should cover these cases: a jump of exactly 100 passes and 101 is asked about; no gap while browsing; going back is never a gap; 999999 fits and 1000000 does not, whether confirming or not; and both verdicts at once. Separately, `FinishClose` will return the checked choice instead of writing it. `ChooseDocumentNumber` probably then has to write it and still load the parameters and check for missing documents.